Two unsaved-work tests each find a recent-project menu action by looping over every QAction under the window and comparing its text, then asserting the result is not null. The same loop is written twice. It also hides the actual step, which is "trigger the recent entry". The tests should reach a menu action by its text in one short expression, so they read as what a user does.

In OpeningAnotherProjectAsksFirst and RecentProjectsKeepTheNewestFirstAndDropWhatIsGone, each test declares a null QAction pointer. It then walks window.findChildren<QAction*>() and keeps the candidate whose text equals "&2 other.xml" or "&1 p5.xml". An ASSERT_NE guards against null before trigger() runs inside the MessageBoxAnswer scope. Because the loop keeps overwriting the pointer, the last match wins. The lookup is general, not specific to either test. I'd rather call an action(text) helper that returns a reference, as in action("&2 other.xml").trigger().

I'll first check whether the fixture, or a shared test-support header, already provides such a helper. If it doesn't, I'll add one there. It has to fail loudly when nothing matches. Since ASSERT can't return a value, it should probably use ADD_FAILURE plus a hard stop, or a similar approach, so a missing action is never dereferenced. It should also make clear which match it picks if two actions share the same text. The existing assertions on save.text and ok.text still pin down the dialogs. The tests should still fail clearly when the recent list numbering changes.